The --mode option is validated and parsed in more than one place. The scan command checks it early and then parses it again later, and the check command parses it late. A bad value should stop every command before it opens anything, and each command should parse it only once, from one shared place.

Today ChosenDetectionMode takes the raw --mode string. It throws EUsageError for anything other than classic or snort, and otherwise falls back to [detection] Mode in the ini file. Because the check only runs when the mode is resolved, RunScan repeats it near the top of argument handling, using its own ParseDetectionMode call and a copy of the same error message, so that a wrong value fails before the capture filter is compiled and before anything is opened. Later it parses the same option a second time. RunCheck only validates at the point of resolution, which comes after the internal-network lookup.

I'll split the two jobs. GivenDetectionMode turns the option into an optional mode and throws on a bad value. ChosenDetectionMode then takes that optional and only does the ini fallback and the warning. This is cleaner than adding another flag to the one function, and it leaves the error text in one place. RunScan keeps the parsed value from the early check and passes it down. RunCheck just chains the two calls. Tests should pin three things. With no option, GivenDetectionMode returns nothing. With a bad value, scan throws the usage error before the capture filter check. With a given mode, the ini value is ignored.